The main window still lacks the panels and tool-bar behaviour that sit over the document view. There is no panel of actions for a multi-document selection. Quick Look is not wired to the window. When the side bar is shown or hidden, the library navigation above the documents does not move with it. When the inspector is toggled, the narrower view can lose sight of the selected document. The window should set these panels up when it loads and keep them placed as the side bars change. It should keep the selected document in view when the inspector opens or closes, and it should clear its command hooks when it goes away.

At the moment `windowDidLoad` builds the search, the document view data source host and the safe box, and then waits for the side bars before restoring state. Nothing over the document view is set up beyond that. The inspector comment in `initPropertyView` still says its title, flag, rating and folder handlers arrive "later". The destructor resets only `showTagEditor`, `openFile` and `showInfo`. The data source, though, now calls `WindowCommandHooks::hooks().showActionWindow` on every selection outside the safe box. So whatever the window installs there, and in `quickLook`, has to be cleared in `~MainWindowController`. Otherwise a dead window could still be called.

I plan to keep the panel work out of this file. The header declares `initPanels`, the tile, selection-panel, side-bar-reaction and tool-bar helpers, and a `std::unique_ptr<WindowPanelState> panels_`, each living in its own source file. This file includes `WindowPanelState.h`, calls `initPanels()` right after the safe box exists and before `sideBarLoadWait_` starts, and updates the inspector comment. The include is needed so the unique_ptr can be destroyed here. Calling it before restoration means the restored selection already finds the panels and hooks in place.

For placement, `adjustLeftViewPosition` already runs when the split views report a layout. I add a `placeLibraryNav()` call there, guarded by `panels_`, because the split views announce their first layout before `initPanels` runs, the same reason `btnShowHideSideBar_` is null-checked. `setBLeftSideBarExpand` also calls `adjustLeftViewPosition()`, so that toggling the side bar from the menu or button re-places the nav. Otherwise it would wait for a split-view notification. In `onRightButtonAction`, after toggling the inspector, I scroll to the first of `selectedIndexs()` if any. With nothing selected, nothing scrolls.

Tests should check three things. Toggling the side bar repositions the library nav. Toggling the inspector keeps a selected document visible. Selecting several documents shows the action panel, while the safe box does not. Destroying the window should leave the `showActionWindow` and `quickLook` hooks null. Quick Look on a real PDF should open the preview panel, and that needs a look in the window fixture test.